When Corvella's database file is removed or replaced during a session, recovering the records is too limited. Quitting with records still unwritten asks the user nothing. When the records cannot go back to their place, the user has no way to pick where they should go instead. Corvella needs to offer these choices through its own dialogs, so that records are not lost silently at quit or while idle.

Today the UI layer has message boxes and the clipboard and can open URLs and folders. Every dialog already runs through ExecModal, which goes to the sink, so tests can intercept it. It has no way to offer a warning with caption-specific buttons, and no way to ask for a new file path. The lost-file handling elsewhere is gaining these needs: asking at quit while records are unwritten, and probably letting the user pick a place for a copy. So I'm adding two helpers to Ui, declared in the header beside OpenUrl and the rest. Choose builds a QMessageBox titled "Corvella" in plain text with one button per caption. The first is the default and the last is the Escape button. It returns the chosen index, or -1 when the box is closed without one. ChooseNewFile runs a save-mode QFileDialog with the suggested name and returns the first selected path, or an empty string.

Both have to go through ExecModal rather than calling exec() directly. Otherwise the test sink's onModal hook can't answer them, and the tests' cleanup resets onModal for exactly that. I'm turning off the overwrite confirmation because the caller must refuse a path that is already taken, not replace it. Tests should pin down the index mapping, what Escape chooses, and what an empty result means.